The client-program tests repeat the same boilerplate in several places. Every call that queues an Mpw frame carries its own MORVANE_OLDER_BUILD conditional, because the newer build's updateRenderQueue takes two extra trailing arguments. Every test that drives a ParticleSystem or RibbonSystem repeats the same steps: set the emitter record, build an AnimationTime, and call update. When either signature changes, each copy has to be found and edited by hand, and the copies have already drifted apart. I'd like each of these two things written once in the test file, so the tests read plainly and stay consistent across both builds.

Two tests in this file queue an Mpw frame today. `ClientMpwQueueFilledThroughAnMpwThenDeleted` does it in a 40-iteration loop and once more into a stack-allocated `RenderQueueMpw`, and the containers test does it once into the engine's queue. Each call sits inside its own `#ifndef MORVANE_OLDER_BUILD` block. The newer form passes `false, nullptr` after the `true`, and the older form stops at the `true`. Apart from the queue pointer and the advance flag, the arguments are identical every time: `Matrix4::IDENTITY`, `1.0f`, `true`. I want a small free function next to `walker()` that takes the Mpw, render system, queue and advance flag, and holds the conditional in one place. Each call site then becomes a single line.

The effect systems have the same kind of duplication. The deletion cases set an emitter on a fresh `ParticleSystem` or `RibbonSystem`, build an `AnimationTime` with `end = 1000`, and call `update(&time, 100, rs, true)` once. The containers case does this for five frames and sets `current` to `i * 100` on each frame. Both system types expose `setEmitterData` and `update` with the same shape but share no declared base here, so I'll write a template over the system type and the emitter-data type rather than an overload per class. It runs a given number of 100 ms frames, with emitting on. A template also means a third effect type could reuse it without further edits.

The merge changes behaviour in two ways, and I need to accept both knowingly. First, the one-frame deletion cases never set `time.current` today, so it keeps whatever the struct defaults to. With the shared loop, frame 1 gets `current = 100`. That is a more realistic input, and these cases only check that construction, update and delete go back through the library, so a defined current time shouldn't weaken them. Second, the containers case currently interleaves the particle and ribbon updates frame by frame. Afterward, the particle system runs all five frames first, then the ribbon system runs its five. The two systems don't share state in that test, and it only reads `getParticles()` and `getPoints()` afterward and then grows the copies. Ordering probably doesn't matter, but I should confirm the assertions there don't depend on it.

There is also a small naming fix. The ribbon deletion case names its local `rs`, which is confusingly close to `t.m_rs`, the render system. Renaming it to `ribbon` matches the containers case and avoids passing `rs` next to `t.m_rs` in the same call.

Nothing outside this file should need changes. The helpers are file-local, and the calls they wrap are the same ones already used here. `std::uint32_t` is already used in the code being replaced, so the include it needs is presumably present. The helper definitions must come before `struct Case` and the fixture so that the lambdas inside the `TEST_F` bodies can see them.

For verification, I'd build both configurations, with and without `MORVANE_OLDER_BUILD`, since each branch of the conditional now has one caller site. The existing tests then need to behave as before. The queue must still be non-empty after the 40 frames and must render, the stack queue must destruct cleanly after one non-advancing update, `MpwCreater::discard` must still succeed, and the particle and ribbon containers must still come back populated and resizable by the client.